When a search walks a folder it cannot list, because permission is denied, the folder vanished mid-walk, or the path is not a directory, that folder is skipped in silence. A user of the command-line tool has no way to learn that part of the tree went unsearched, so a missed hit looks like "not found". The command line should offer a --show-errors option that reports each such folder on standard error, with its path and the system's reason. The report should follow walk order, and without the option the output and exit status stay as they are.

Today TSearchThread walks the roots through its scanner and reacts only to folders that were listed. The existing test shows that a denied or vanished folder yields no hits, the walk goes on, and progress still counts it. Nothing records why a listing failed, so neither the thread nor the CLI can report it. The lister now exposes ListError(), the scanner can call OnListError, and the scripted lister reports a folder's Error string, or "vanished" for an unknown folder. What is missing is a place on the search thread to keep these reports and a way for a caller to read them.

I will make keeping them opt-in, set before Start. Start then installs an OnListError callback only when asked, so a plain search does no extra work and stores nothing. The records go into a deque guarded by FSection, the same lock that protects the results. Readers poll by index the way GetFound does: ListErrorCount, and GetListError, which copies the path and reason out and returns false when the index is out of range, negative included. Copying hands out no references, though a deque's push_back would leave them valid. The CLI reads errors after the running flag, as it does for hits, so every error is printed before the loop ends.

The tests should cover several things. With the option off, the count stays zero. With it on, the denied and vanished folders are recorded in walk order with their exact reasons. Index 2 and index -1 return false. Hits are unchanged.